When the archive cannot be read, the project store's reads quietly return nothing. Listing projects, finding one by name, a project's jobs, the projects a visit belongs to, and a project's settings all do this. An empty list or "no such project" then looks like the truth. A duplicate-name check can pass on a failed lookup, and a warning before removing a visit can say no projects are affected. These reads should report an error with SQLite's reason instead. Also, only the components that keep their own tables in the archive's file should have direct access to its database connection.

Today `list`, `jobs`, `projects_of_visit` and `settings` return plain values, and `find` returns a `std::optional<ProjectSummary>`. None of them can say that the query failed. A caller gets an empty vector, an empty optional or default settings, and has no way to tell that from a real answer. `insert_project` checks for a name clash with `if (find(d.name))`, and `update_details` compares `same->id` against the project. In both, a failed read looks the same as "no project of that name", so the name check can pass on a failed read. `read_standards` returns void, so `settings` cannot notice a half-read result either.

I'll use the same shape the archive already has. `find_visit` returns `Result<std::optional<VisitSummary>>`, and `attached_keys` here already returns a `Result`. So `list`, `jobs` and `projects_of_visit` become `Result<std::vector<...>>`. `find` becomes `Result<std::optional<ProjectSummary>>`, which keeps three outcomes apart: error, none, and found. `settings` becomes `Result<ProjectSettings>`, read in one transaction so its parts come from one state of the file, and `read_standards` returns bool. A small `read_failure(what)` helper builds the failure text as "<what> cannot be read: " plus the SQLite error, so every read reports the same way. I'm not relying on `error()` after an empty result, because nothing forces a caller to check it and an empty result is a legitimate answer.

In `insert_project`, an error from `find` has to fail with `same.error()`, and a hit fails with the existing "already exists" message. `update_details` does the same inside its transaction. `get`, `proposed_jobs` and `visit_jobs` keep their types for now; they may need the same treatment later. Every caller of the changed reads elsewhere, such as the command-line and UI layers, probably has to unwrap the Result and show the error. Those need a look.

The connection is the other part. `VisitArchive::db()` hands the raw connection to anyone. The archive header now offers `connection(ArchiveTablesKey)`, and only `ProjectStore`, the sync ledger and test fixtures can make that key. The constructor here takes the connection that way. `JobRef` moves into the archive header because the archive's new `job_readings` takes a span of them. The definition stays the same, but this file has to stop defining it, or it would be defined twice.

Tests should check several things:
- A read against an archive whose project tables are damaged or missing returns an error, not an empty list or default settings.
- `find` of a name that does not exist returns a success with an empty optional.
- `create` with a taken name fails with the "already exists" message.
- `create` and `update_details` fail with the read error, not a duplicate claim, when the lookup itself cannot run.
- `projects_of_visit` on an unreadable archive reports the failure, so a removal warning never claims that no projects are affected.